When a solution entry of a scaled factor's solve lands below the normal float64 range, it is rounded twice: once to a 53-bit float64 by the last division, then again to the subnormal grid when the column scale is applied. This happens on the fast path and also on the unbounded-exponent fallback, so x can differ from the correctly rounded result by one subnormal step. The solve should give each entry x[i] as one rounding of its exact final quotient, including subnormal results. An exact scale that loses no bits should still take the cheap path.

Today solve_in_range first runs the factor's plain substitutions at b's own scale. It then calls detail::settle_solution, which only checks that every entry is finite before multiplying y by 2^-cols. If that check fails, or the factor has row scales, detail::solve_wide redoes the system in the unbounded exponent. It rounds each wide entry with ex::narrow(w[i], -cols[i]). The comment on settle_solution claims the scale down loses only bits the unbounded-exponent result would lose too. That claim holds only if the wide path rounds once. It does not: wide_div already rounds the quotient to a 53-bit significand, and narrow then rounds that to the subnormal grid. Both paths round twice below the normal range. The test case "column scale below the range" even writes the doubly rounded value, ldexp(2^-1000/3, -30), as its expectation.

The fix has to happen at the point where the entry is formed. The last operation that makes x[i] in an upper or transposed-lower solve is h / d. If I keep that numerator and divisor, I can round h/d·2^-cols straight to float64 once with ex::narrow_div. So wide_upper_solve and wide_lower_transposed_solve get an optional span in which last[i] records {h, d}. It defaults to empty so the other callers stay as they are. A small divide_entry helper does the wide_div and the record in both routines. wide_lower_solve needs no such span, because it is never the final substitution. solve_wide allocates the quotients, passes them to wide_solve, and narrows from them. Its std::function signature then takes the extra span. The LU and Cholesky wide_substitutions lambdas pass last to their final solve only.

The fast path must stop accepting a scale that would round. The simplest test is per entry. If cols[j] exceeds ex::exact_scale_limit(y[j]), the shift would drop bits, so settle_solution returns false and the system goes to the wide path. One alternative is to apply the scale with some careful rounding on the fast path. That is impossible, because the exact quotient is already gone by then. Another is to always take the wide path when cols is non-empty. That would throw away the cheap path for ordinary scaled factors. A scale that is exact, such as 2^-1000/4 shifted by 30, still stands and stays a single call.

The determinant's scaled_product has the same kind of flaw. It narrows a 53-bit product that may be subnormal. I apply the same idea there: multiply all but the last factor in wide form, then round the last product once with narrow_mul. A count of zero returns ±1 at the given exponent as before. A non-finite last factor or accumulated significand keeps the old wide_mul-then-narrow route, so inf and NaN carry through unchanged.

For edge cases, an empty cols means a scale of 0 on both paths. A b containing inf or NaN still keeps the substitutions' IEEE result, as the header says. The zero-divisor case needs a look: I should confirm that narrow_div yields the same signed infinity or NaN that wide_div followed by narrow gave. Also, last has b.size() entries and every index is written by the final solve, so nothing is read uninitialised. The header comments on settle_solution, solve_wide and solve_in_range need rewording to describe single rounding.

The tests need the new lambda signature, (Wide span, Quotient span), in the no_wide stub, in Upper::wide, and in the SolveInRange driver. The "column scale below the range" case should now expect 0x1p-1030 / 3 and be marked not ordinary. A new case with divisor 4 should expect 2^-1032 and stay ordinary, which pins down that an exact scale keeps the fast path.